The shadow-volume source, along with its neighbours in the model, object and test code, does not follow the project's formatting style. Some lines run past the column limit, small helper functions are squeezed onto a single line, and single-statement loops and long `if` statements are crammed onto one line with their body. Mixed styles make files harder to read and cause unrelated whitespace churn whenever someone's editor reformats on save. Every affected file should be brought into line with the agreed style, with no change to behaviour.

The shadow-volume file has tiny helpers in its anonymous namespace: `Subtract`, `Cross`, `Dot` and `PositionOf`. `Cross` already spreads its body over several lines, but `Subtract`, `Dot` and `PositionOf` each sit on one line with their body. In `AddEdge` and `BuildVolumeFrom`, the grow-if-too-small checks on `Edges` put the `resize` call on the same line as a long condition. The signature of `BuildVolumeFrom` is wrapped at a wider width than the style allows, and the range-for that pushes the six quad corners into `Vertices` keeps its body on the loop line. The other files have the same patterns: one-line `PositionOf`, `Subtract`, `DeviceOf` and `At`, long `DrawPrimitiveUP` and `CreateVertexBuffer` calls, and one-line loops in the tests.

The cause is simply that this code was written to a wider limit and to looser rules for short functions and loops than the project now wants. My plan is to run the formatter over every affected file in one pass instead of fixing lines by hand. Hand edits would drift again, and a mechanical pass makes the result repeatable. The rules I am applying are: no function bodies on one line; no loop bodies on the loop line; short `if` statements such as `if (Vertices.empty()) Vertices.resize(InitialVolumeRoom);` stay on one line when they fit; and anything over the limit wraps with arguments aligned to the open parenthesis. That is why the guard on `Edges` moves its `resize` to the next line while the early returns stay where they are.

The main thing to watch is that nothing changes meaning. The wrapped `if` and `for` statements still have a single-statement body with no braces. Putting that body on the next line keeps the same binding, so `Edges.resize` and `Vertices[VertexCount++] = Position` run under exactly the same conditions as before. The argument order of `BuildVolumeFrom` is unchanged; only where the line breaks fall moves. The header declaration should still match, but that probably needs a look if the header is reformatted too. The `{A, B, FarA, B, FarB, FarA}` initializer list keeps its order, so the winding of the extruded quads is untouched. Comments, including the note about room for three edges per face, stay exactly as they are.

This pass also covers the normal-smoothing code, the object builders and both test files, so everything matches at once. In the tests, the case tables in `RoundsHalvesToEven` and `TableOfSides` get column-aligned wrapping, and the generator case list breaks its longer entries one field per line. Again, none of this changes the values.

No new test is needed, because behaviour must not change. The existing suite is the check: edge extraction through `EdgesOf`, vertex and primitive counts, and the smoothed normals should all pass unchanged. It is also worth running the formatter a second time over the result and confirming that it produces no further changes, so the files stay stable under everyone's tooling.